The age layer cannot really be used yet. Its codec never sees the layer's own options, so `identity=`, `passphrase=` and `logn=` have no effect. Requests that make no sense should fail clearly before anything is opened: both or neither of identity and passphrase, or `logn=` without a passphrase. Appending to a file with an age layer should be refused with a clear message, since it would not produce a valid age file.

Today the layer loop in `checkRequest` only asks whether each layer's kind is supported. `buildPipeline` then calls `makeWriter(l.kind, p, why)` or `makeReader(l.kind, why)`, so a codec gets only the kind string and the shared parameters, never the layer's options. An age codec needs the identity path or the passphrase, and `logn` for the scrypt work factor when writing with a passphrase. The simplest fix is to pass the whole `Layer` to both factories rather than adding age-only arguments through `p`. That means changing their signatures and every codec that calls them, which still needs a look. I check the combinations in `checkRequest`, next to the existing checks, so a bad spec fails with EINVAL before any file is touched. `l.hasIdentity == l.hasPassphrase` covers both "neither" and "both". `logn >= 0` treats a negative value as unset.

Appending is handled in `openWrite`. If any layer is age and `h.startOffset > 0`, I return ENOTSUP, because a second age header after the first does not make an age file. This check runs before the zstd seek-table logic.

The handle keeps copies of passphrases, so its destructor should wipe them. Copying the handle is disabled so no extra copies are made.

Tests should cover each rejected combination and its message, `logn=` together with a passphrase being accepted, the refused append, and a round trip with identity and with passphrase.